The snapshot and disk-check code in CRealPlayMdl reads the picture and manual-record folder paths as plain QStrings on module threads. Meanwhile the GUI thread may rewrite those settings. That is a data race on shared strings. Module threads need a consistent, race-free view of the storage folders whenever they read them.

Today MakeCaptureFileName reads CAppContext's strPicturePath directly to build a snapshot path, and IsDiskFull copies strHandleRecordPath into a char buffer. Both run off the GUI thread, but the context's rules only let the GUI thread read text settings. LoadConfig and the settings dialog write these QStrings on the GUI thread, so a concurrent read can see a half-updated string. The four [Storage] paths are changing into one StorageFolders value held under a mutex, with GetStorageFolders and SetStorageFolders. Here I switch both call sites to take a copy through GetStorageFolders and read .picture or .handleRecord from it.

I use a locked copy because the folders are QStrings and can't be atomics. Taking a copy also keeps the later isEmpty and mkpath checks on the same value. An empty folder still returns early as before. The tests need to set the folders through SetStorageFolders and check that snapshot and record files land in the configured folders.